Every endpoint record points at a separate exported wrapper that only adds try/catch around the router's request callback. That leaves two request entry points and duplicated failure handling. Records should use the router's callback directly, with it guarding against exceptions itself.

Today `BuildHostTable` stores `&ServedRequestCallback` in each endpoint record. That extern "C" function wraps `RequestCallback` in try/catch. It maps `std::bad_alloc` to `kFailureOutOfMemory`, other exceptions to `what()`, and anything else to `kFailureUnknown`. `FailRequest` logs a `kLogDroppedRequest` error line, resets the response and sets the error. The contract is the right one: nothing thrown reaches the host. It just lives in a second entry point next to the router's own. I want one entry point, so the guard belongs with `RequestCallback`, and I have to make sure that function really carries it.

After that I drop the wrapper, `FailRequest`, the declaration, and the includes only they needed: exception, new, plugin_messages and runtime_log. Each record then takes `&RequestCallback`, and the header comment says it is guarded itself. The served-resources test should expect `&RequestCallback` as the filters endpoint's callback.